The test name generators in our parameterized test suites call their parameter `info`, which probably clashes with or shadows another `info` in the test builds. The suites should compile cleanly, without that name conflict, and keep producing exactly the same test names.

Every INSTANTIATE_TEST_SUITE_P here passes a name-generating lambda that takes a const ::testing::TestParamInfo<...>& named `info`. It builds the name from std::get<N>(info.param), or from info.param.name or info.param.what for the single-struct cases. The caseName helper in the page tests uses the same name. The cause is probably that `info` collides with something else in scope, such as a shadowing warning or a macro or symbol named `info`. That still needs a look. Renaming the parameter to `instance` everywhere is the smallest fix. It avoids per-file warning suppression or #undef tricks, which would hide the clash rather than remove it.

The rename has to be complete and uniform. That covers FunctionHeadMargin, LinesOverTheMargin, CorpusInvariant, ProtectedRegionSpan, WrapFitsTheMargin, GoldenOutput, HandBrokenLines, TabIndentedCommentsAndDirectives, BuiltInSchemeLayout, PositionRules and caseName. No body logic changes, so the generated names must stay byte-identical and existing test filters keep matching. To check it, I build the whole test target with its warnings enabled, then compare the listed test names before and after.